The program's name and version number are spelled out in several places. The HTML web update page keeps its own "Telemond" string and assembles "major.minor.patch" from the version macros itself. The notification helpers keep another copy of the title and of "title plus version". The splash and About texts have a third. If the name or the version format changes, these copies can drift apart. Every generated output, meaning the web page, update mail, page files and notification messages, should take the title and version number from the one place the application already uses.

In the web page writer, a file-local kTitle constant holds "Telemond". It feeds the TITLE tag, the h1 heading and the copyright line. The build line formats TELEMOND_VERSION_MAJOR, MINOR and PATCH with its own QStringLiteral. NotifyFiles also has ProgramTitle and ProgramTitleAndVersion, which build the same strings again. The app-info header already has an inline ProgramTitle, but its only version helper is VersionText, which returns "Version 1.2.1". That form suits the splash and About box but not a bare "Build: 1.2.1" or "Telemond 1.2.1".

I plan to give the app-info header a VersionNumber that returns only the "%1.%2.%3" part, and to rebuild VersionText on top of it so the "Version " prefix stays in one place. Then kTitle and both NotifyFiles helpers go away. The page writer, UpdateMail, PageMgr and NotifyRules will include the app-info header and call ProgramTitle and VersionNumber directly. Moving ProgramTitleAndVersion into the header would be the other option, but its single caller outside the tests can join title, a space and the version itself, so I won't add it. The page text has to stay the same: "Build: " followed by the dotted version, and the title in the same three spots. UpdateMail's footer must still read "Telemond 1.2.1 - Copyright (C) The Telemond developers".

Any other caller of the NotifyFiles helpers will stop compiling, which is the point, but I should search the project to find them all. The UpdateMail layout test currently calls ProgramTitleAndVersion. It should spell out the literal "Telemond 1.2.1" so that a change to the helper cannot make the test pass by agreeing with itself.